Reading the food list allocates far more than it needs to. Each time a row's group name differs from the one before, the loader copies the name into a new string, even when that group was seen many rows earlier. Rows that are not sorted by group pay this cost on almost every row. After each read, the row and text buffers are also shrunk to fit, so reading a list of about the same length again reallocates and copies both. Opening and re-reading the list should produce little heap churn, and heap measurements should count large blocks as well.

Today `FoodListRows::load` keeps a `QString lastGroupName` beside a `QHash<QString, quint32>`. Whenever the current group name differs from that copy, it calls `toString()` on the view, looks the result up in the hash and, if the name is new, adds it to both the hash and `rows->groupNames`. The comment assumes rows arrive in group order, but nothing guarantees it. With interleaved groups, every change costs a string allocation just to find an index that already exists. After the scan, `squeeze()` and `shrink_to_fit()` always run. Since the buffers were reserved to the previous list's sizes, a reload of a similar list gets trimmed and then regrown the next time.

To fix the group names, I compare the view against `rows->groupNames.at(lastGroupNameAt)` and drop the cached copy. When the name changes and the table holds few names, I search it in a linear scan. Comparing a `QStringView` with a stored `QString` needs no allocation, and with a handful of groups the scan is cheaper than hashing. Above a fixed count I fall back to the hash, which still needs a `toString()`, but only for large tables. I insert every new name into the hash, not just past the threshold, so the hash is already complete when the table grows past the limit. The value type becomes `qsizetype`, so -1 can mean "not found". The index stored in the row stays a `quint32`.

The edge cases are these. On the first row the table is empty and the name is always added. At exactly the threshold size the scan still runs, and one name more switches to the hash without anything going missing. An empty group name must be handled like any other name.

For the buffers, I trim only when capacity exceeds size by more than a quarter. A reload of similar length keeps its room, while a much shorter list still gives memory back. Alongside this, `heapInUse` should add `hblkhd` to `uordblks`, since large buffers are mapped separately and would otherwise be invisible. Tests should pin down that group indices and names match for interleaved groups, both below and above the threshold, and that reloading keeps row contents identical.